The sources have no single layout. Anonymous namespace bodies are not indented. Trailing comments sit two spaces after the code. Braced initializer lists have no inner spaces. Wrapped expressions and parameter lists are aligned under their openers instead of using a fixed continuation indent. Because of this, every edit mixes layout noise into real changes, and reviewers cannot tell one from the other. I want the download code, the splash dialog, its header and the update-list tests brought to one consistent formatter style, with no change in behaviour, so later changes stay small and readable.

In this file the helpers inside the anonymous namespace (CurlDeleter, SlistDeleter, Clamp32) start at column zero. The closing namespace comments and the comment on the progress callback's cancel return have two spaces before the `//`. UrlDownloadCallbacks is built as `cb{this, &file}`. The chained ternary that picks kStatusBeginData, kStatusEndData or kStatusDownloadingData is aligned under the first operand. The header, the splash dialog and the tests follow the same habits. The splash constructor puts its initializer on the same line, the GaugeProgress condition and the ProgressEvent parameter list are aligned to their openers, and the test tables use tight braces. Nothing is wrong at runtime. The problem is only that the layout is inconsistent.

I'd rather reformat whole files in one pass than fix only the lines I happen to touch later. A partial pass would leave two styles side by side and keep the noise coming back. The target style indents namespace bodies, uses one space before trailing comments, puts spaces inside braced lists, breaks constructor initializers onto their own line, and indents continuations by a fixed amount. That is probably best captured in the formatter's configuration rather than applied by hand, so that a rerun reproduces it. One spot needs a careful look: the status ternary comes out with the second `?` pushed right in an odd column. That is cosmetic, and the conditions and their order (`!cb->reported` first, then `max != 0 && pos >= max`) stay exactly as they are. Comment text stays as it is, including the note about CURLE_ABORTED_BY_CALLBACK. In the tests, one vector initializer gets split to one entry per line, and its values must stay the same.

Since behaviour should not change, no new test is needed. I still need to rebuild and rerun the existing tests, including the update-list cases whose tables are re-spaced, to confirm nothing was altered by accident. I also want to check that running the formatter a second time produces no further changes, so the style stays stable.